An HTML text at a large zoom can fit within the largest texture on each side and still need an image of more than 2^26 pixels. Such a text is never drawn today. drawHtmlText takes the texture route, finds the image too large, and returns false, so the text is missing from the view. A texture-sized but very large text, such as many lines of big letters, should still appear. It should be painted directly onto the view, the same way texts larger than a texture already are, and the call should report that it drew.

Right now drawHtmlText picks the texture road whenever tw and th are both within maximumTextureSize(). The image-size check, isImageSize(tw, th), only runs on that road, when there is no cached entry. If it fails, the function returns false. So a text whose sides each fit a texture but whose area passes the image pixel cap falls into a dead end. It can't become an image, and it never reaches the direct-painting branch that follows, the one already used for texts too large for a texture.

The fix is to make isImageSize part of the condition that picks the texture road. Oversized-area texts then fall through to the painter branch, which handles vertical centring, right alignment and clipping to the box. The check is then no longer needed inside the no-entry case, and only the key.width < 1 guard stays there. I could try to shrink or tile the image instead, but that would lose resolution or add complexity. The painter path already exists and already clips to the text's box, so reusing it is cheaper and consistent. A side effect is that such texts never enter the texture cache. That seems right, since caching them was never possible anyway. I also update the comment on the fallback so it names both reasons.

Edge cases: when only one side exceeds the texture maximum, nothing changes. Cached lookups for normal-size texts also behave the same, because isImageSize is true for them.

The test builds twelve lines of "W" in a blue span at point size 400, laid out in Arial at the view's zoom. It asserts that the layout's area exceeds GraphicView::largestTextImagePixels(). If either side is larger than the maximum texture size, it skips, because that case isn't the one under test. It then checks three things: drawHtmlText returns true, the texture cache stays empty (the painter road was taken), and blue pixels appear in the frame. The test needs largestTextImagePixels to be accessible and the HtmlTextDocument header, which probably still needs a look.